Pressing on a point of the log chart gives no readout of what is there, so a user can't see that moment's values. The press should show a hint with the point's time and the value of each shown series. Time-axis labels and hints should format time the same way.

Today Chart::UpdateTimeLabels wraps each tick value into the day itself with fmod and formats it through QTime with "h:m:s:z". TLogCharts::ChartLogMouseDown finds a point within 4 pixels of the press and sets ShowHints, but it sets no hint text. Also, when both neighbours of the press lie within range, the later one checked simply wins, not the nearer one. I want the hint to carry the same time text as the axis. So I'm pulling the formatting into a plain function in chartmath, declared next to ThinPerColumn and NiceStep. Both callers can share it, it can be unit-tested without a widget, and the axis code loses its QTime use.

The function rounds to whole milliseconds and wraps into the day, negatives included. It writes no leading zeros, so 20 ms after 1:02:03 reads "1:2:3:20". Tests should cover 0, 980, a whole day giving "0:0:0:0", and -20 giving "23:59:59:980". The mouse handler should pick the nearer point by dx+dy and keep the existing Samples-20 limit. It builds the tooltip from the active series only and clears it when the press hits nothing.